Every caller of awaitCommand that runs without a pace callback writes its own fallback lambda that sleeps for 10 ms. This is duplicated in the set-date runner and the GSM module runner. The no-pace case should be handled once, in the shared wait, and the callers should stop repeating it. The point is to avoid a hot loop when nothing is ticking the engine.

Right now the set-date path passes `r_.waitStep` to awaitCommand as `pace` if it is set. Otherwise it passes a lambda that sleeps for 10 ms, and GsmModuleRunner::run does the same with `wait.waitStep`. Neither fallback adds anything specific to its caller. It only keeps the loop from spinning when the engine thread is not running and no test is ticking it. So the right owner is awaitOutcome in the engine, which already branches on `pace`. When pace is empty, it should sleep `std::min(most, 10ms)` so that a wait shorter than 10 ms is never overshot. That needs `<algorithm>`, and the header comment should mention the short sleep.

Each caller then passes its waitStep as it is and drops its `<thread>` include where nothing else uses it. Other awaitCommand callers may carry the same lambda and still need a look. A test should check that an empty pace still completes, not spinning, and that a short `most` is respected.